The installed package should now ship a `variazioni.dat` data file under `usr/share/zelvora/`, alongside the other locality and postal-code files. The install-layout check does not yet expect it, so it gives no guarantee that the file actually lands there. The check should require its presence.

`expectedFiles()` builds a map of installed paths, each pointing to `kFile`. It covers the hicolor icons at several sizes, a fixed set of data files under `usr/share/zelvora/`, and then the street CSVs found in `ZELVORA_DATA_SOURCES "/streets"`. The fixed list runs from `localita.loc` through `cap.pv` and `tarnel.hlp`, with no `variazioni.dat`. That means an install missing that file, or one where it appears without the test knowing, would not be caught, depending on how the comparison treats extra entries.

The smallest fit is to add `variazioni.dat` to that same name list, so it is treated as a regular file like its neighbours. Picking it up dynamically, the way the street CSVs are, doesn't match: it is a single fixed file. The install rule for the file still needs checking so it really ends up in that directory. The test should then pin down that `usr/share/zelvora/variazioni.dat` exists as a file in the installed tree.